The core's routing state (whether policies are loaded, the mode, the groups, the global route, in-flight mode changes) is reached through a scattered set of accessors directly on Core, while part of it already lives behind a separate routing object. That makes Core's surface large and inconsistent. The routing-related queries should be answered in one place, the routing part of the core, and the config page tests (and the other end-to-end tests) should keep waiting for a running core with loaded policies exactly as before.

Today the config page tests start the core and wait until `core->state()` is running and `core->policiesLoaded()` returns true before they go on. That readiness check is spread across three tests in this file. The same question about loaded policies is also asked elsewhere: in the UI test, in the reload and profile-switch tests, in the subscriptions test and in the lost-reply test. The lost-reply test already reaches `core.routing().menuGlobalRoute()`, so a routing object exists. Routing facts are split between that object and Core itself.

I am moving the routing queries onto the routing object and dropping the copies on Core. I am not keeping forwarding methods on Core, because two paths to the same state would invite drift. Every caller that asked Core for `policiesLoaded()` now asks `core->routing().policiesLoaded()`. Because the routing type is only forward-referenced from Core's header, this test has to include `engine/Routing.h` to call into it. Behaviour must not change: the wait still needs running state and loaded policies, within the same `coreTimeout`.

In the other tests, `groups()`, `globalRoute()`, `mode()` and `changingMode()` move the same way. Selecting an option now goes through the state injector's routing part rather than `Core::select`. For this file, the tests themselves are what pin it down. They must still reach "保存并应用" on the save button once the core is running. The broken-profile and pid checks must behave as before, which shows the readiness signal is the same one and not a weaker one.